The row-selection helpers for a boosting round hand back a plain vector of 32-bit indices. Every caller then copies that vector into the row-list type that the round actually uses. The helpers should produce that row-list type directly, so these redundant per-round copies go away.

Today select_row_indices_for_round and select_row_indices_for_round_multiclass return a std::vector of uint32 indices, built through merge_ascending or to_row_list. In the multiclass iteration loop I then construct a core::RowList from that vector's range before calling unselected_rows. prepare_round_sample does the same thing with assign. The result is an extra allocation and copy on every iteration, plus conversion noise at each call site. Changing the return type at the source fixes all of this. The alternative is to keep the vector and make RowList cheaper to build from it, but that still leaves two containers.

I am changing merge_ascending, to_row_list and both selectors to build and return core::RowList. The multiclass loop then binds rows straight from the call. prepare_round_sample can pick between every_row and the selection in one conditional expression, assuming every_row also yields a RowList; I still need to confirm that. The inputs to merge_ascending stay vectors. The sampling tests should compare RowList values directly. One test should pin that prepare_round_sample's rows equal the selector's output exactly, for both GOSS and plain subsampling.